Qt's own texts still appear in English in an otherwise French application. The standard colour dialog's labels and the network error strings that our alerts quote are examples. They should read in French from start-up, before any window opens, so users see one language throughout.

Today the MyApp constructor first creates the Updater, then sets up the Google sign-in and the main window. Nothing loads Qt's own translation catalogues. Whatever the program translates itself, the texts that come from Qt, such as the non-native QColorDialog's "Hue:" or a QNetworkReply's "Connection refused", stay in English. The fix is to install Qt's French translators at the very top of the constructor, before the updater or any window exists. That way no widget is built with the English strings first. I keep the loading in a small helper in the shell so that MyApp only calls it, and I update the class comment to mention it.

The test needs its own program, because translators are process-wide. With LANG=C it checks that the colour dialog and a refused connection give English texts first. Then it constructs MyApp and expects "Teinte :", "Connexion refusée", "L'opération est annulée", and the other labels.